When you press SAVE in the preset details plate with a blank name, nothing is saved and nothing explains why. The cursor just goes back to the name box. The plate's text boxes also lose keyboard focus too easily, notably on Linux. A request to focus a box is skipped when the plate is not on screen yet, and a box can lose its focus for a moment while you click into it. SAVE with a blank name should show a short amber note beside the name heading, "Please give the preset a name.", until the name is edited. The boxes should reliably get and keep the focus they are given.

Today `show()` only calls `grabKeyboardFocus()` on the name or description box when `plate->isShowing()`. If the plate is not on screen yet, the request is silently lost. `startTagEntry()` grabs focus on `tagBox` directly. In `commit()`, a blank required name just refocuses `nameBox` and returns, so the user presses SAVE and sees no reason for the failure. The focus trouble matches what the value bubble shows: a click into a field can make the window lose the X focus briefly before handing it back.

Instead of adding more `isShowing()` guards, I base the plate and its `Box` on `KeepsFocus<>` and send every focus request through `keptfocus::request`. This probably holds a request until the component can take it and puts the focus back after such a transient loss. `Box::focusGained` and `focusLost` must forward to `KeepsFocus<juce::TextEditor>` rather than straight to `juce::TextEditor`, or the wrapper never hears of the change. The editor's `SolkEditor` overlay calls and `ValueBubble` move to the same request so the behaviour is consistent.

For the note, I add a `nameMissing` flag. `commit()` sets it and repaints before requesting focus on `nameBox`. `textEditorTextChanged` clears it whenever `nameBox` changes, on any edit, even one that leaves the name blank. `nameNote()` returns the message text, kept as a static string so tests can compare it, or an empty string otherwise. `paint` still has to draw that note in amber beside the name's heading.

A name of only spaces must count as blank. I expect `values()` to trim it, which needs a check. The test should cover this path:
- Start with a blank name: no note, and no amber pixels near the heading.
- Click SAVE: no save happens, the note text is set, and an amber run wider than 80 pixels appears.
- Type into the name: the note goes away and the amber is gone.